Calculated field values are cached per row once computed. When something they read from outside the dataset changes, such as a group being renamed, grids keep showing stale values. There is no way to make them recompute. I need a way to force fresh calculation and to get views to repaint every row.

Today TDataSet keeps computed calc values in FCalcCache per row. The only notification that a row's values changed is RowChanged, so after an outside dependency changes, nothing invalidates the cache and nothing tells the table model to refresh. I am adding a public RecalcFields that clears FCalcCache. If a row is being edited, it also recomputes the edit row through RecalcEditRow, since that buffer would otherwise keep old values. I am also adding an AllRowsChanged signal. One signal for all rows is cheaper than one RowChanged per row, and the row count does not change, so a model reset would be too heavy. The signal is only emitted when the dataset is active and FDisableCount is 0. Controls that were disabled will probably refresh themselves when re-enabled, but that needs checking.

TDataSetTableModel has to connect to AllRowsChanged and emit one dataChanged over the whole grid. It must skip that when there are no columns or no rows, to avoid invalid indexes.

The test should pin down two things. Changing an outside input alone leaves DisplayTextAt showing the cached value. After RecalcFields, DisplayTextAt shows the new value.